The fit-quality record and the document record are out of step with the rest of the TS parameter code. Their members are lower-case with underscores (valid, rms_ohm, from_hz, comment, main, second, name), while the parameter block beside them uses capitalised names (Manufacturer, Model, Re, Fs). Code that touches both reads unevenly. The fit figures' byte positions in a saved file are also described only in a comment next to hand-written read/write code. I want one naming style throughout, and the block layout stated in one place. Saved files, the JSON output and the report text must not change.

TSFitQuality holds six members: valid, refined, rms_ohm, rms_percent, from_hz and to_hz. MeasureFit fills them. TsFitJson and TsFitText read them, and the saved block carries them in its spare bytes. TTSParams, which embeds a TSFitQuality as Fit, uses capitalised members, so code like b.Fit.rms_percent mixes the two styles in one expression. TSDocument has the same problem with comment, main, second and name. The layout itself lives in a comment above WriteTsParams and ReadTsParams: rms_ohm at 916 through refined at 933, then zero up to 959. Nothing ties that comment to the code.

I'll rename the members to Valid, Refined, RmsOhm, RmsPercent, FromHz and ToHz, and the document's members to Comment, Main, Second and Name. I'll also describe the fit figures as a small layout over their own 44 spare bytes. The four floats go at 0, 4, 8 and 12, then Valid at 16 and Refined at 17, with 18 to 43 left zero. The parameter block's layout then refers to that layout instead of repeating offsets. I could have renamed and kept the hand-written reader and writer. But the renames touch every user of these fields anyway, so declaring the offsets once, next to the struct, removes the risk of the comment and the code drifting apart. Including files/record_layout.h in place of files/record_io.h follows from that.

The on-disk bytes must not move. Placed at 916, the relative offsets give RmsOhm 916, RmsPercent 920, FromHz 924, ToHz 928, Valid 932 and Refined 933, with zero from 934 up to 960. That is exactly what the byte-layout test checks. The JSON keys stay the same strings ("rms_ohm", "rms_percent", "from_hz", "to_hz", "refined"), and only the member reads behind them change. TsFitText keeps its wording, and when Valid is false it still returns "not available".

Every reader and writer of these members has to change with them. That includes MeasureFit, TsFitJson, TsFitText, the file test's Session builder and assertions, and the tests here for the geometric and refined analytic curve and for MeasureFit's RMS figures. Anything else that names d.main, d.second or the old fit members will stop compiling. That is useful, because the compiler will list whatever I miss. I still need to check UI or dialog code for such uses.

The tests should keep checking the same behaviour under the new names. With a constant 0.5 ohm offset added to the curve, RmsOhm should be 0.5 and RmsPercent should be 50 divided by the mean. FromHz and ToHz should equal the curve's frequencies at indices 400 and 900. A reversed range should give Valid false. The byte-layout test must still find the fit floats at 916 to 928, the two flag bytes at 932 and 933, and zeros up to 1740. The save-and-reopen test should confirm that the report comes back identical.